The transaction store keeps each call leg's CSeq entries in a plain list. Every lookup or insert walks that whole list comparing CSeq numbers. A peer that sends many distinct CSeq numbers on one call leg therefore makes each new request cost time that grows with how many are already stored. We want finding and inserting a CSeq on a call leg to cost a logarithmic search, not a linear walk. Everything else should behave as it does now: item lookup, removal, counting, and teardown. It matters because one misbehaving or hostile peer should not slow transaction handling for everyone.

Today a TransactionNode holds its entries in a std::list of unique_ptr<CSeqEntry>. findOrInsertItem scans the list for a matching cseq and appends a new entry when none is found. findItem scans it too, checking each entry's cseq before looking at its items. removeItem erases by pointer identity through remove_if. The destructor and transactionCount just iterate. The cost is the linear scan, which is paid on every request on a leg with many CSeq numbers.

I plan to turn the node's container into a std::map keyed by the CSeq Data, still owning each entry through unique_ptr. That keeps CSeqEntry addresses stable, which matters because each TransactionItem stores a raw entry pointer. A hash map would also work, but an ordered map probably needs only the comparison Data already has. With the map, findOrInsertItem can take a reference to the slot through operator[] and fill it if it is null. findItem uses find and returns nullptr at end(). The loops in the destructor and transactionCount switch to structured bindings over key and value. The header needs to include map and get the new member type, and its comment should say why the numbers are ordered.

Removal is the subtle part. The natural move is to erase using entry->cseq. But the CSeqEntry owns that Data and is destroyed during the erase, so passing a reference into the entry being erased is risky. I copy the cseq into a local first, then erase by that copy, then drop the node from the hash when its map is empty. The cseq field stays on CSeqEntry because other code may read it.

A test should check several things. Two methods under the same call leg and CSeq share one entry. Distinct CSeqs each find their own items. Removing the last item of one CSeq leaves the other CSeqs intact, and removing the last one overall erases the node. transactionCount also has to stay right. A benchmark with many CSeqs on one leg would show the search cost no longer growing with the count.